Editing names and ALE addresses in the cell editor behaves badly in a few ways. A name with characters outside the name alphabet looks accepted in the editor, but the image stores blanks in their place. A field holding NUL or 0xFF bytes, as an unused entry does, can paint those raw bytes instead of blanks. Typing an ALE address longer than the field quietly erases the address that was there. I want the editor to show exactly what the field holds after an edit. Non-character bytes should show as blanks. A too-long address should be refused, and the existing entry should stay as it was.

Today `nameText` copies typed text into the field and turns anything outside 32..126 into a space, with a UTF-8 sequence counting as one character. Restricting a name to the name alphabet is a separate step, `keepNameAlphabet`, which the caller runs on the field afterwards. `nameText` has already built the shown text from the field by then. So a typed "A#b" comes back as "A#b" in the editor while the image holds "A b". The display and the data disagree until the next repaint.

The fix I prefer is to give `nameText` the alphabet as an optional argument and filter inside the same pass that fills the field. I'd rather not call the filter earlier in the caller. With the alphabet inside the pass, the text built for the editor comes from the already-filtered field. An empty alphabet keeps the current behaviour, printable only, so the other callers don't change. `keepNameAlphabet` then has no job left, so I drop it. Callers that used it need to pass `kNameAlphabet` to `nameText` instead, and I still have to find every one of them.

Second issue: `fieldText` takes a `ffAsSpace` flag. The ALE path passes true and the name path passes false, so a name field full of NULs or holding a 0xFF builds a string containing those raw bytes. `trimSpaces` won't strip them. I'll make it uniform: any byte that isn't printable shows as a blank, and then the result is trimmed. The flag goes away. A field that is all NUL then shows as the empty string, which is what the editor should open with.

Third issue: `aleText` currently fills the field with 0xFF, then writes the characters only if the filtered text is 1..n long. Input that filters down to more than fit wipes a good address. That's the wrong outcome for a mistyped key field. The digit key fields, selcall ID and telephone number, have the same problem and get the same treatment. I'll route it through a shared too-long check that refuses the input and records the field's capacity in `refusedAbove` on the request. The engine can then report something like "At most 15" and keep the entry. Empty input, including input that filters to nothing like "!!! ---", still clears the field to 0xFF, because that is a deliberate way to drop an address. Because the length check now comes first, the write no longer needs its own size guard.

Edge cases. In `nameText`, a UTF-8 sequence still counts as one character and becomes one space. The alphabet check runs only on single-byte characters, after the printable check. A quote mark like `'`, or `@`, has to survive if it is in the name alphabet. For the refusal, the length compared is the filtered length, not the raw one. So "ab-c d!e" is five characters and fits.

Tests should pin the following:
- Typing "A#b~c\"d;e?f'g@|" with the name alphabet gives the field "A b c d e f'g@", and the request text equals it.
- Typing the whole alphabet round-trips unchanged.
- A field of NUL with 'A', 0xFF, 'B' paints "A B".
- Enter on an all-NUL field opens the editor with empty text.
- For ALE, 16 letters or a long digit run returns false, leaves "SHIP1" shown and stored, and sets `refusedAbove` to 15.
- The ALE table rows that expected clearing on overflow move out of the table into the refusal loop.